The version string "3.2" is spelled out in several places: the program name, the About box text, and the --version output of both the application and the CLI. Basic shared types like the language and message-box descriptions live inside the calculator framework header, so unrelated code must pull that header in just to use them. The version should have a single source, and these shared types should be usable without the framework.

Right now this framework header defines `enum class Language` and the `Message` struct (icon, title, text, defaulted equality) itself. The form header next to it defines `Bilingual` on top of that `Language`. The printing header includes the form header only to get at those types. It also declares `ui::kProgramName` as "Kestrava Quarvik 3.2", while the About box hardcodes "Version 3.2" in both languages and the --version paths use the `QUARVIK_VERSION` macro. That gives three spellings of one fact, and it creates coupling in the wrong direction.

I'll move `Language` and `Message` into small core headers, core/language.h and core/message.h, and have this header include them. Then the printing and message-box headers can include only what they need. A core/version.h provides `kVersion` and `kProgramName`, and the callers build their strings from it. `Bilingual` probably moves alongside `Language`, but that still needs a look. Every file that relied on the form header for these types has to compile with narrower includes. A test should check that --version prints `kVersion` and that the window title matches `kProgramName`.